When the plugin runs inside a host, message boxes are only written to stderr and always answer Cancel/No. Users never see them. On the host's GUI thread they should appear as real modal boxes. Elsewhere they should keep today's logged fallback.

Today the default message box back end only prints the caption and text to stderr and returns Cancel. The framework is getting a drawn-box path. That path has to know whether the caller is on the thread that runs the GUI, because drawing a modal box from an audio or worker thread would be wrong. The display class has no notion of which thread owns its event loop. The simplest reliable signal is to record the thread in Pump. I'll keep it as an atomic thread id, relaxed, exposed through EventThread(). Until the first Pump it holds a default-constructed id. That id matches no real thread, so callers should treat it as "no GUI thread yet" and fall back to logging.

I don't want to guess the GUI thread from whichever thread created the display. The host may create it on one thread and pump on another. Pump is where events actually get handled. The message box code will probably compare this id with std::this_thread::get_id() and answer NotShown otherwise. That needs a check. A test should cover three cases. Before any Pump, the id is empty. After a Pump, it equals the pumping thread. A box requested off that thread still logs and returns Cancel.